When a stop is requested while the erase is being prepared, EraseFlash reports that it stopped during erasing, even if no chip erase was ever sent. The stop should name the stage the flash actually reached. A flash-busy failure should also say whether the ready-wait request itself failed. Without both, the user cannot tell what state the camera was left in.

Today EraseFlash calls WriteSFTypeAndEraseChip and then treats any stop request as WorkStage::Erasing. That routine runs DetectSFType first, which takes a while, and a stop during detection still lets the SFType write and eraseChip go ahead. So the erase can be sent after the user asked to stop, and the stop message always claims the erase had started. Once WriteSFTypeAndEraseChip returns early on a stop and records whether eraseChip was reached, I pick WriteProtectLifted or Erasing from that record. I don't infer the stage from the order of the checks, because that order cannot tell me whether the erase went out.

The flash-stayed-busy failures should go through one helper that takes the stage and also passes along whether the ready-wait request failed, so the text can say so. BurnRom has the same two spots and needs the same handling. Tests should pin down two cases: a stop during detection sends no erase and reports WriteProtectLifted, and a stop after the erase reports Erasing.